The traced symbols are moving their fitted outlines, R2VPoints, from the old linked point list to a point chain. The vector painter can only map a linked point list into its canvas buffer. It needs to map a point chain directly too, so fitted outlines can be drawn without converting them first.

The painter's current MapPointList takes a lumitra::TVecPointList. It walks the linked nodes and writes RealToCanvas of each point's XY into the shared buffer, then returns the count. Callers then pass that count to DrawBufferPolygon or DrawBufferPolyLine. The R2V side is switching R2VPoints to lumitra::TPointChain, with Add, First, Last, ForEach, Points and Release, so any drawing of those outlines needs an overload that accepts the chain.

I'll add an overload for TPointChain next to the existing one and declare it in the header. It reuses MapRun rather than repeating the per-point loop: I take Points() as a vector of TFPoint and hand its data and size to MapRun with aDropRepeats false. That keeps the same semantics as the old overload, which keeps repeated points. The copy into a vector costs an allocation, but the chain already exposes Points(), and MapRun wants contiguous memory. An empty chain should yield a count of zero; I still need to check that MapRun handles a null or empty pointer. A test should map a chain and a list holding the same points and expect the same buffer contents and count, including adjacent duplicates.